The draw-list render benchmark carries its own setup for a hidden SDL window with an OpenGL 2.1 context. It also uploads a test texture with raw GL calls. This duplicates boilerplate that the engine's GL-backed tests need too, and the benchmark pulls in SDL and GL headers directly just for setup. I want the benchmark to use the same shared test helpers as the rest of the engine tests to open a context and upload a texture. It should still render at the game's default 960 x 720 size and skip cleanly when no context is available, with the same texture dimensions.

Right now the benchmark file defines a GlWindow struct. It initialises the SDL video subsystem, loads the GL library, and requests a 2.1 context with a 24-bit depth buffer and no multisampling. It then creates a hidden 960 x 720 window and runs load_gl. On destruction it deletes the context and window but deliberately leaves SDL and the driver loaded, so leak checkers can still attribute the driver's own allocations. make_sheet fills a 256 x 32 RGBA byte buffer with i * 7, creates a texture through create_texture, and calls glPixelStorei and glTexImage2D itself before wrapping the id in a Texture.

None of this is specific to benchmarking. The engine tests that touch GL probably need the same window-and-context dance and the same kind of texture upload. So I'm moving the benchmark onto the shared helper header, tests/engine/gl_context.h. It exposes test::GlContext, test::Rgba8 and test::upload_texture. With that, the benchmark no longer includes SDL2/SDL.h, GL/gl.h or gl_functions.h. I could have moved GlWindow somewhere shared as-is. But a helper that takes width and height and reports ok() is more reusable than a struct with hardcoded dimensions and a public flag.

The texture content needs care. The old code wrote byte i as i * 7 across the flat buffer. With texels of four channels, byte index i * 4 + c gives the identical pattern, so I compute (i * 4 + c) * 7 cast to uint8_t. The sheet stays 256 x 32 with a pattern in every channel. The benchmark doesn't depend on exact texel values, but keeping them the same avoids any surprise. I also need upload_texture to set an unpack alignment of 1, or at least be correct for tightly packed RGBA rows. At a width of 256 that's fine regardless. It should return a Texture carrying the width and height. That needs checking in the helper.

GlContext must preserve the behaviour described in the old comment: SDL and the driver stay loaded until exit, so leak tools still name the driver's leftovers. I'm keeping that note at the call site so the intent isn't lost. The skip path stays the same. If context.ok() is false or init_renderer fails, the benchmark calls SkipWithError with "no OpenGL context" and returns. The context must outlive the renderer, which declaration order already ensures.

To verify, the benchmark should still build and run BM_RenderDrawList on a machine with GL. It should skip rather than crash on a headless one. The allocation counting wrapped around frames should be unaffected, since context and texture setup happen outside the timed loop.